Every settings view asks whether launch at login is on, and each time the autostart entry is read from the disk again. That is wasted work when views redraw often. The answer should be remembered for a short while. A change the program makes itself, by turning the option on or off, must show at once. A change made from outside, such as a desktop settings tool editing the entry, must show once the remembered answer is about a second old. How long that is should be settable, so tests can use their own timings.

Today XdgAutostart::is_enabled goes straight to the entry path and reads the .desktop file on every call. enable writes the file atomically and disable removes it, and neither keeps any state. I want a remembered answer and the time of the read that produced it, reused while it is younger than a recheck interval. The interval is a constructor argument with a default of one second. Tests can pass zero to always read, or an hour to never re-read. The disk read moves into a private read_enabled, and is_enabled becomes the caching layer in front of it.

Because is_enabled is const and views may ask from different threads, the cache fields are mutable and behind a mutex. I don't want to hold the lock during the file read, so I snapshot a change counter under the lock, read the file without it, and then store the answer only if the counter has not moved. Otherwise an enable or disable that lands mid-read could be overwritten by a stale answer. enable and disable both call forget, which clears the kept answer and bumps the counter. disable calls it even when the remove fails, and enable calls it whatever write_file_atomic returns, so a partial outcome is never masked. Errors from read_enabled are returned but never kept. The timestamp is taken before the read, which errs on the side of rechecking sooner.

Tests need a shared helper that restores XDG_CONFIG_HOME, and the existing test should pass a zero interval. A new test should check three things with separate objects on the same entry. One with a long interval sees its own enable and disable immediately but ignores another object's disable. One with a short interval picks up an outside enable after sleeping past its interval.